A Selko2 block status can report a width far larger than the scan window. The firmware normally sends 0 in that field until a face's last block. The backend currently trusts any nonzero width to size the face's raw buffer. A bogus width such as 4294967295 makes it try to reserve gigabytes, and the page fails for lack of memory. The block width should size the buffer only when it fits within the window. The page should still come out whole, with its real width taken from the face's last block, and a test should guard this.

In CSelko2ScanFunc::StoreBlock the width used to size the buffer is the block's width whenever it is nonzero, and the window width otherwise. That value and m_ullWindowLength go into RawLimit, and the result sizes m_pRawData for the side. Nothing checks the block width against the window. One status claiming a width of 4294967295 therefore blows up the reservation, and the scan ends in SANE_STATUS_NO_MEM, or worse on a roomy machine. The fix is a bound check: use the block width only when it is nonzero and smaller than m_ullWindowWidth, and fall back to the window width otherwise. I am not rejecting the reply as an error, because the actual page geometry comes from the face's last block anyway. Clamping keeps the scan working when the firmware is odd. A block that is exactly as wide as the window lands on the same width either way.

The simulator needs a way to send such statuses, so the Selko2 model gets a block_width scenario key. It defaults to 0, as the firmware leaves the field. It is written into offset 20 of every block status, and the last block still overwrites it with the real face width. The key also joins the numeric keys checked when the scenario is loaded.

The test must prove that no huge allocation happens, not just that the page still decodes. I will fork a child, read its VmSize from /proc/self/status, and cap RLIMIT_AS at that plus a gibibyte. The child scans one Adf-front page at 300 dpi and reports its result through the exit code: 3 if no cap could be set, 2 for NO_MEM, 1 if the page differs, 0 for success. ASan reserves huge address space, so the test is skipped under it. The fuzzer replay gets a malloc hook that aborts on single allocations over 2048 MiB, matching the fuzzer's limit.